When a shared table's changes cannot be written to disk, for example because the disk is full, the failure is mostly lost. The unlock thread's flush fails silently and then hands the write lock back anyway, so other sessions read the files without those changes. Closing a table reports nothing. In the normal (non-secure) mode, dirty pages keep piling up in the page cache with no error at all. A write failure should reach the session that made the changes: at its next change, at the end of its transaction, and when it closes. Until then, no other session should read around the missing changes.

Today `Flush` both writes and reports. On failure it sets `FWriteError`, calls `ReportError` and returns -3. `TLockSite::FlushBeforeUnlock` calls it and ignores the result, because the site returns void, so the locks go on to release the file-level write lock. `Close` is void. It flushes only when there is no lock file, relying on the locks to flush as they give the write lock back. Whatever fails there has nobody to answer to. In non-secure mode `FinishChange` returns immediately, so nothing bounds the dirty pages. In secure mode a failed flush throws error 3 naming `FFileName` rather than the file that actually failed.

The root of it is that a write failure is reported at the moment of the flush, often on the unlock thread where no caller is waiting. I want to split writing from reporting. `WriteFiles` will write and return false on failure, keeping `FWriteError` and the failing file's name in a new `FUnwrittenFile` so a later report names the right file. `Flush` becomes a thin `Guarded` wrapper that raises that error. The lock site's `FlushBeforeUnlock` returns the bool, so the locks can keep the write lock when it is false. The site also gains `RaisePendingWriteError`: it tries `WriteFiles` once more and otherwise throws 3, and the locks probably call it on every write lock request. The locks' own code still needs that change.

I considered throwing straight from the non-secure `FinishChange`, but that would fail a change that sits in the cache and still reaches the files once a later flush succeeds. Instead, `FinishChange` writes only when `FPageManager.CacheSize()` exceeds `CacheLimit()`, and trims after a successful write. A failure there stays pending for the next write lock to report. Whatever happens, the error surfaces at the next change or transaction end, and nothing new piles up unwritten. Releasing the lock despite the failure is not an option: other sessions would read stale files.

`Close` must report too. It will take the locking mutex and call `WriteFiles` before `CloseFiles`. It raises the error only after the files are closed, so the write error is the caller's last error. It returns int16_t, and so do the catalogue's `Close` and `FreeRelation`, which pass on the first table's error. `FlushChanges` wraps `Flush` in the locking mutex for callers outside the table's operations, since the unlock thread may otherwise meet them. `FlushFreedValues` switches to `WriteFiles`, leaving any failure pending. `NewFile` raises through `TdbRaiseResult`.

Secure-mode takeback moves into `TakeBackChange`, and the exception names `FUnwrittenFile`, captured before the takeback's own write can clear or replace it. `DeleteOneRecord` needs a related fix. The record move is currently told to the lock file only after `changeLog.Done()`, and a failure there leaves other sessions reading the moved record at its old number. Telling the move right after `FinishChange`, and taking the delete back if that throws, closes the gap. `SwitchEdit` stays afterwards.

The locks test should use a site whose flush can be made to fail. After a write and `EndWrite`, with the files unwritable, two unlock attempts should both call the flush (count 2) while the unlock action stays `tltWrite`. Another session's read should then get 104, and the next `BeginWrite` should get 3 while holding no write lock count. Only `Close` should let the other session read.